Exporting a catalogue folder as files drops every mark drawn on its scores. Anyone who annotated scores in the library gets only the plain pictures back. The export should keep the marks. Each marked score should get its marks as a transparent PNG placed beside its picture. The user should also be able to choose to get an extra copy with the marks drawn onto the score. That choice only makes sense when the folder holds marked scores, so folders without marks should export exactly as they do today, with no extra question.

Right now ExportScoresMenuClick picks the folder and asks for a target directory. It then hands folderId, directory and the left-out locked folders to exportFolder inside busy().run, and nothing about annotations reaches the export. I want two outputs per marked score. The overlay goes beside the picture every time, because it costs nothing and loses nothing. A flattened copy is written only when the user asks, because it doubles the pictures. I pass that choice to the worker as an ExportOptions value with an annotatedCopies flag, captured by value into the lambda. Writing the overlay and the copy is probably exportFolder's job and still needs a look there.

Asking every time would pester people whose folders have no marks. So I add hasMarksBelow on TForm1. It fetches the annotated node ids once through annotations::annotatedNodes, inside runGuarded, and returns early if there are none. Otherwise it walks the catalogue tree below the folder, checking nodeIdOf for each entry. A shut locked folder's scores are not in the tree, so marks inside it are not counted. That only means the question is skipped, which I accept, and I note it in a comment. The question comes after the directory is chosen, so cancelling the directory still returns without asking. It uses askWithButtons with explicit button texts, and Yes sets the flag.

The test writes one line mark on score a and then exports "Top" twice, once answering Yes and once No. Both runs decline the same two logons. Each run must show the exact question text and produce exactly one a.标注.png. It must produce one a.带标注.png only on Yes. The test then exports "Shut", a folder with no marked score under it in the tree, and checks that the question is not among the messages. That pins down both that the question is conditional and that the overlay is written without being asked for.